The cluster test for changes told saved assumes every one of its concurrent updates succeeds. Under contention between nodes, a change can still end in an error once its retries are used up, and that error escapes the test instead of being checked. A refusal is a legitimate outcome. The test should accept it, and still prove that every change reported saved is present exactly once and every refused one left no trace.

Today `change` runs the update in `db::retryDeadlocks` with `db::sequenceAttempts` and increments `saved` only after that returns. If every attempt fails, the error leaves `change` uncaught. The other call probably runs on its own thread (the loop joins `other`), so an escaping exception there would probably end the whole test run rather than fail one assertion. Even if it didn't, `EXPECT_EQ(saved, 2 * rounds)` demands a success the cluster does not promise. What the test really guards is honesty: the stored `v` must equal the number of changes the program called saved.

So I catch `Error` around the retried block and count it in a second atomic, `refused`. The total check becomes `saved + refused == 2 * rounds`, so every call is accounted for one way or the other. The value read with `wsrep_sync_wait = 15` still has to equal `saved` alone, which pins down that a refused change was not applied behind the caller's back. I considered simply retrying more, but that only makes the failure rarer without testing the contract. Whether every refusal really surfaces as `Error` still needs a look.